The two recording-surface benchmarks, one with Qt font metrics and one with fixed metrics, each carry a full copy of the same loop: a null sink and stream, a fresh recording surface per iteration, then rendering the card. They differ only in which metrics they use. Keeping two copies in step is error-prone. The benchmarks should share one body and differ only in the metrics they are given.

Right now RecordingSurface_RenderCard builds a QtTextMetrics at kTwipResolution for CardPrinterFont(). RecordingSurface_RenderCard_FixedMetrics builds a FixedMetrics. Each then repeats the same body: a NullBuffer, an std::ostream over it, and inside the state loop a RecordingSurface constructed on that stream with the metrics, followed by RenderCard with Card().Input(). If one copy changes, say a different sink or setup, the other can drift, and the comparison the fixed-metrics comment promises stops being like for like.

I'll pull the body into one helper that takes the state and a const TextMetrics reference, and have both benchmarks call it with their metrics built inline. A temporary passed to a const reference lives until the call returns, so it outlasts the whole timed loop. That assumes QtTextMetrics and FixedMetrics both derive from TextMetrics, which probably holds, since RecordingSurface already accepts either. Metrics construction stays outside the timed loop, as it is today. The benchmark names and their registration should stay as they are, so results stay comparable.